The benchmark measures a "bare pugixml parse (read included)" baseline in two places: the main journal run and the nested-invoice run. Each place carries its own copy of the code that reads the file and parses it in place, and the copies already differ: only the main run keeps a result from the parse. A change to how the baseline is taken then has to be made twice and can drift. I want a single definition of the baseline that both runs use, with the same measurement in each and the main run's option to skip it still working.

Today there are two copies of the bare-parse body, one in nestedRead and one in main. Each opens the file with std::ifstream in binary mode positioned at the end, sizes a std::string from tellg, seeks back, reads everything, and calls load_buffer_inplace with parse_default minus parse_escapes and encoding_utf8. The copy in main also sets `nodes` to 1 or 0 depending on whether the document has a first child, and returns early when bareParse is false. The copy in nestedRead keeps nothing from the parse.

I will move that body into one free function placed just before generateNested, so nestedRead and main can both call it. It takes the file path and returns the first-child check as a std::size_t. That keeps the small observable result main already produced, and every caller gets a value that depends on the parse, so the parse is less likely to be treated as dead work. I prefer a named function to a shared lambda or a macro because both call sites are in different functions, and a plain function is easiest to read in a benchmark. The function's comment should call it the anchor and say why it returns something. In nestedRead the return value is simply dropped inside the measure lambda. In main the lambda becomes "if bareParse, assign nodes", which behaves the same as the early return.

`nodes` is currently declared just above the measure call in main. I will move its declaration up beside the option variables (count, keep, old, python, bareParse). The `(void)nodes;` after the measurement stays. The phase labels stay exactly as they are, so any output or scripts that match on "bare pugixml parse (read included)" see no difference. Edge cases carry over unchanged. If the file cannot be opened, tellg still drives the buffer size just as it does now. The parse result is still not checked beyond first_child. I am not widening the function's responsibilities here.

A check should confirm that both runs still print the bare-parse phase with the same label. With the bare parse turned off in main, that phase should do no reading, and `nodes` should stay 0. The nested run's timing should still include reading the file, not only parsing it. Because the parse options are now defined in one place, a later edit to them applies to both baselines at once. That is the point of the change.